The settings table, and the tests around it, write braced initializer lists in two styles. Some put spaces inside the braces and some do not. Comment spacing and the indentation of wrapped lines also vary between files. This makes diffs noisy and invites review nitpicks. Bring these files into line with one house formatting style, with no change in behaviour. Every value, section name, default and test expectation should stay exactly as it is.

The kTable array of SettingDefinition entries writes each row as "{ Setting::…, … }", with padding inside the braces. Other code in the project mixes that padded style with the tight "{a, b}" form. The tests differ in more ways: "QJsonArray { 0, 0 }", a single space before trailing "//" comments, and continuation lines indented by a fixed amount rather than lined up under the opening parenthesis. The cause is that the code was formatted by hand or under different settings, not that anything is broken. The fix is to apply one consistent style everywhere. That means no spaces just inside braced lists, two spaces before trailing comments, continuation arguments aligned under their open paren, and "QStringList {…}" gaining a space before the brace. I am not reordering or merging table rows, even though the two section groups invite it. Any move beyond whitespace would make this harder to review as a pure reformat.

In kTable every field stays the same: the Setting enum, the section, the key string such as "ThumbnailView Mode" or "FileOpen Filter", the kInt or kText type, the integer default, and the text default such as "\\My Documents" or "Forward". The escaped backslash must survive untouched. No test changes meaning; only their layout is normalised. The existing SettingsTest check that written values read back from their own sections, along with the sheet and image-view tests, should pass unchanged. That is the proof that nothing but whitespace moved.